The scrolling title keeps its ticker running while the main window is minimised or hidden. It moves a title nobody can see and wakes the program for nothing. When the window is out of sight, the scroller should rest. When the window is seen again, the title should be where it would have been had it kept scrolling, moved by whole steps and never a half step. The user can switch scrolling off or on while the window is minimised. That choice must take effect when the window comes back, and no timer should start while it is still hidden.

The title scroller is driven by `tmrScroll`. Its interval and the step size in `st.ScrollSpeed` set the speed. `SwitchOn`/`SwitchOff` start and stop it and update `st.ScrollFlag`. The main window probably never tells the scroller whether it is visible, so the timer keeps firing while minimised. I plan to override `changeEvent`, `showEvent` and `hideEvent` on `Telbo`. A window-state change and a show both report `!isMinimized()`, and a hide reports false. Each one forwards to a single `titleScroller.WindowShown(bool)`, so the scroller owns the logic.

One option is to leave the timer running and skip the move in the tick handler when the window is minimised. That still wakes the process on every interval, which is the thing I want to stop. Simply stopping and restarting the timer is also not enough. The title would resume where it froze, out of step with how long the window was away. So on hide I note the time and stop the timer. On show I work out how many full intervals passed, apply that many steps at once, and restart. Only whole ticks count, so the position is always a whole number of steps from where it was. Switching while unseen has to record the wanted state in `ScrollFlag` without starting the timer. `SwitchOn` while minimised must not activate `tmrScroll`. `SwitchOff` presumably puts the title back at its start position, as it does when the window is visible.

The test covers four cases: scrolling, switched off while minimised, switched on while minimised, and never on. In each case the timer must be inactive right after minimising and also after any switch made while minimised. After restoring, both `isActive()` and `ScrollFlag` must match the expected running state. With a 100 interval and a −100 step and at least 250 ms of rest, a running title must have moved left by at least 200, and the distance must be an exact multiple of 100. The switched-off case should end at 0, and the never-on case must not have moved.